The line-scan test today checks only one vector path against the byte-by-byte reference, and only on whole buffers handed over at once. Dictionary files are now to be scanned while they are still being read, a stretch at a time, and more than one vector kernel may be chosen at run time depending on the processor. The test should prove that every kernel the machine offers, fed whole or in stretches of varying size, gives exactly the scalar result, including where each marker line starts. On a processor without any vector kernel the test should say so and skip.

The current test helper calls ScanLines on the whole byte string and compares the result field by field with ScanLinesScalar. This covers only the kernel ScanLines picks and a single pass over a complete buffer. The scanner is becoming incremental: LineScanner takes a kernel, Feed is called with ever longer prefixes of the same file, and Finish completes the scan over the whole bytes. That adds state carried across calls (line feed counts, segment start, whether we sit at a segment start) and a boundary between what was scanned and what was not. Those are exactly the places where an off-by-one would hide, and the old test never reaches them.

I plan a small helper that mimics a file read. It builds a LineScanner with the given kernel, feeds prefixes growing by `step` while they are shorter than the input, then feeds the full bytes and calls Finish. One round in three uses a step bigger than the input, so the whole-buffer case stays covered. The other rounds use steps from 1 up to 150. That puts feed boundaries inside and across 64-byte blocks, and in the middle of a CRLF pair or a partial "#==TABLE" marker. The random pieces already include those fragments, plus NUL and Ctrl-Z, so splitting them is what the test must exercise. I loop over AvailableMaskKernels() instead of relying on BestMaskKernel, since the best one alone would leave the others untested. When the list is empty I skip with GTEST_SKIP rather than pass without checking anything.

LineScan now carries markerLineStarts, which DictionaryLines uses to record where each block marker starts. The comparison has to include it, because a wrong start offset would send TableLineOfBlock to the wrong line without any other field differing. As before, when the scalar scan finds an irregular byte only firstIrregular is compared. That stays valid because the incremental scanner also stops there. Stopped() reports it, but Finish still has to report the same offset.

The label carries the round and the kernel index so a failure points at the exact case. The test name becomes plural because it now covers several kernels. ScanLines itself stays in use for the rescan after mending. Its own comparison against the scalar scan should probably keep some coverage, and that still needs a look.